Reading a campaign folder goes wrong when the path given for the JSON or for a scenario's map is a folder or some other non-regular file instead of an ordinary file. Plain QFile opening does not reliably refuse such paths, so loading can fail obscurely or read nothing. Such paths should be refused up front with a clear "cannot read" message, the same way every other reader in the editor handles them.

In this folder reader, both readMap and read open a QFile with file.open(QIODevice::ReadOnly) and pass file.errorString() to cannotRead. A directory, or a device or pipe, can get past that check or give an unhelpful error. In readMap the map path is canonicalised and checked to lie inside the folder, but nothing checks what kind of file it is. After that, readAll feeds whatever comes back into readEmbeddedMapHeader. The rest of the project is moving to a shared helper, openRegularFile in gamedata/regularfile.h, which takes an optional out-parameter for the reason. The main window, the scenario page, the campaign tool, the text import, the LOD archive and campaign loading all switch to it. So I'll use the same helper here rather than write a local isFile check, so the behaviour and wording match everywhere.

Each call site keeps its own cannotRead and path, and only the reason string now comes from the helper instead of errorString. In readMap I still open the canonical path when there is one and fall back to path. A test should point scenarios[i].mapData at a subfolder, and also replace the JSON with a directory. Both should give a cannotRead refusal with a non-empty reason, and an ordinary folder should still read as before.